The source files drift from the project's formatting style. Class access specifiers sit flush with the class keyword instead of being indented by two spaces, and some short conditions and expressions are wrapped across lines that would fit on one. Reformat so the code matches the configured style and formatter checks stay clean.

In this file, PatchFiller has its public and private labels at column zero. The style used here indents access specifiers by two spaces, with members at four. The size check in ClusterObjects compares mask and taken against rw and rh and is split over two lines, though it fits within the column limit. The sibling files have the same issues: SampleGrid and HueSatCache labels, and the nearbyint return in CoveragePercent. So I'm running the formatter across them rather than hand-editing one spot.

This is whitespace only. The four comparisons in the ClusterObjects guard stay the same and in the same order, and the early return of clusters is unchanged. No behaviour moves, so there's nothing new to test beyond the existing suite passing. Other edits going in alongside, such as selectFrequent filling a caller-reserved vector, are separate functional work and should be reviewed on their own.